Pi is typed out by hand in several places: the biaxial routines declare their own pi, two-pi and half-pi constants in a header, the circular shear code keeps a private copy, and the flexure header has another. Copies like these can drift apart or get a digit wrong, and readers have to check each literal. I'd like every routine and test to use the one pi from the standard library instead of local copies. All results must stay bit-for-bit identical, because the golden cases and the exact-equality angle tests rely on that.

Today the biaxial header declares kPi, kTwoPi and kHalfPi as decimal literals. WrapAngle, BiaxialResultants' depth mapping, AngleBrackets, the bracket bisection, the direction sweep and NeutralAxisInclination all use them. The circular shear code has its own kPi and kHalfPi in an anonymous namespace, and the flexure header exports another kPi. This test file uses the biaxial three directly. Once those declarations go, it no longer compiles, so it has to move to the standard constant along with everything else.

The first thing I need to be sure of is that nothing shifts numerically. The literal 3.141592653589793 reads as the double nearest to pi, and that is std::numbers::pi. Doubling or halving a double is exact in binary floating point, and scaling by two keeps it the nearest representable value. So 2 * std::numbers::pi is the same double as 6.283185307179586, and std::numbers::pi / 2 is the same double as 1.5707963267948966. Because of this, WrapAngle's exact checks still hold. Those are EXPECT_EQ checks, not near-equality: -pi wraps to +pi because round(-0.5) gives n = -1, 3*pi lands on pi, 2*pi gives 0.0, and 7.0 - 2pi still matches.

I could keep the three names in the header and just define them from std::numbers. That would be a smaller edit. But then the names would stay in use, and the shear and flexure copies would still need the same treatment. Writing the expressions out where they are used makes it clear there is only one source, so I'll do that everywhere.

Order of evaluation is where this could silently break the bit-for-bit promise. `k * kTwoPi / 72` means (k * 2pi) / 72. If I wrote `k * 2 * std::numbers::pi / 72` it would still be exact, since k*2 is an integer, but the shape of the expression would change for no reason. Wherever a constant sits in the middle of an expression, I parenthesise its replacement as a unit. That gives `k * (2 * std::numbers::pi) / 72`, `7.0 - (2 * std::numbers::pi)`, and for the corner test, `std::atan(0.5 / 150 - 1) / (std::numbers::pi / 2)`. In each case the new parenthesised value is the same double as the old named constant, so every intermediate rounding is unchanged. The same rule applies to `-(std::numbers::pi / 2)` in the grid-plane sweep. The direction passed to BiaxialResultants for the north plane becomes std::numbers::pi / 2, which is again the same double.

Each file that uses the constant needs `<numbers>`, which assumes the project builds as C++20. The concrete grid test, the verification driver, the biaxial implementation and the circular shear code all move over in the same way. The flexure header's kPi goes too. Anything else that refers to flexure::kPi or biaxial::kPi probably exists in the circular flexure routines and still needs a look so the build doesn't break. The comment left above the removed flexure constant should probably be reworded or dropped.

For tests, the exact-equality WrapAngle cases are the main guard. If any replacement produced a different double, they would fail. The golden type-D cases catch any drift in the sweep angles or depth mapping. A compile-time check that 2 * std::numbers::pi and std::numbers::pi / 2 equal the old literals would make the equivalence explicit, but the existing tests already pin it down.